Several widget tests check things the suite should not pin: exact pixel colours, font-dependent widths, layout coordinates after a window is exposed, or a value the test itself just set. They make the suite fragile across platforms and styles without guarding real behaviour. Prune them, including the CloseHint reset check.

In the close-hint test, prepareResets shows the dialog, ticks checkBox, calls onOK, checks that result is Confirmed, then calls prepare and expects result Cancelled with choice and remind at 0. closingByFrameCountsAsCancel also calls prepare before closing and ends on those same three checks. The reset after a confirm is probably covered well enough by that test and by the per-test init, so a separate case that needs a real show() adds little. I am dropping it along with the similar cases elsewhere: a pixel grab of the float bar, growth of kwdShowWait with text width, exact segment button x positions, scroll message sizes after a view resize, and a skin-dir check that only reads back what it just set.

For each case, the declaration under private Q_SLOTS has to go with the body. If it stays, moc still references the slot and the build fails. The remaining tests keep their checks unchanged, so nothing else in these files needs touching.